The fuzz targets for instrument replies, text logs, the protector database and settings start from nothing. Meanwhile the test suites already build realistic inputs for all of them. Those inputs should be collected as starting seeds, so fuzzing begins from valid, deep-reaching data instead of random bytes.

BuildBinaryLog assembles a binary log image for a given BinaryProfile: a header and memory, then an entry chosen per profile, such as Brevan101 or Brevan100. The image it produces is exactly the kind of input the "instrument_replies" fuzz target wants, but nothing records it. I'm adding a single KeepFuzzSeed call at the end of the builder instead of sprinkling seed writes through each test, because every binary test goes through this function. The text-reply helper gets the same treatment, and so do the file-writing helpers in the other suites.

The replies target multiplexes on a leading selector byte. Binary families take char(profile), in profile order, and text replies take 4 or 5. So the seed is that byte, then image.entry, then memory.mid(sizes.header), which is the memory after the header. The selector only works if the enum's values stay in sync with the dispatch order in the fuzz harness, and that still needs checking. A test could check that a kept seed, fed back to the target, decodes to the same profile.